When someone pastes a long text or many words into the journal's find box, the search quietly uses only the first part of the query. The result line gives no hint that the query was shortened. Users need to be told, so they do not take a partial answer for the full one.

Today showAnswer in FindJournalWindow sets countLabel directly in each of three branches. The first is "正在查找…" while the answer is incomplete. The second is the total plus how many of the newest are listed when answer.count exceeds the hits. The third is just the total. The search side now trims a query to a bounded number of words and characters, and it reports this through a cut flag on the Answer, which terms() fills in. The window ignores that flag, so a cut query looks like a normal search.

I'll build the status text in one local string across the same three branches. Then I append a short parenthetical note whenever answer.cut is set, and call setText once. Appending covers all three states, including the in-progress one, so the note appears as soon as the first hits arrive rather than only at the end. A separate label or a dialog would be heavier than this message needs. The current-row restore and the choose-first logic stay unchanged.